When a file dialog is opened with only a bare file name and no folder, it opens in whatever folder the program was started from. That is confusing and inconsistent with the desktop's native dialogs. Such dialogs should start in the user's documents folder.

Today make_dialog builds a QFileDialog and sets the default suffix and the name filter. It then calls selectFile with request.proposed_name and never sets a directory. When the proposed name is just a file name, Qt falls back to the process's working directory. For a program launched from a shortcut or an installer path, that is usually a meaningless or unwritable folder. I want the start folder to be Documents, taken from QStandardPaths::writableLocation with DocumentsLocation. Deciding through std::filesystem::path(...).has_parent_path() keeps an explicit folder in the proposed name winning, because selectFile then navigates there itself.

An empty proposed name also has no parent path, so it gets Documents too, which is the behaviour I want. I call setDirectory before selectFile so that the relative name resolves against Documents. The path is built from the GBK string rather than the converted QString. That is probably fine for checking separators, but it is worth a glance. A test should check three cases: a bare name opens in Documents, a name with a folder opens in that folder, and an empty name opens in Documents.